The benchmark cannot yet measure how long a change run on a very large table takes to commit its first group. Running UPPER to completion on such a table just to learn this is wasteful. The headless host should be able to ask the run to stop right after its first commit. That early, quiet end should not be reported as a fault.

The headless host already records `firstCommitAt_` and implements `KeepsJournal()`. Its `Faults()` treats anything other than exactly one "Done." message as a fault. Nothing lets the host ask the run to end early, so a huge-table run would have to finish all its rows before the first-commit time is available. I'll add a `StopAtFirstCommit()` setter and a `stopAtFirstCommit_` member that defaults to false. I'll also override `StopRequested()` so it returns true once that flag is set and `firstCommitAt_` holds a value. Tying the stop to the recorded commit time, with no separate counter, means it fires exactly when the benchmark has what it needs.

A run stopped this way probably shows no message at all. So `Faults()` must accept an empty `shown_` when a stop was requested and a commit happened, while still flagging any other message. The run outcome needs a `stopped` flag so the rows-per-second figure uses `written` instead of the full row count. The options, the header and the goals also gain the huge-table run. A test should check three things: the stop is requested only after the first commit, a quiet stop yields no faults, and a stop that was not requested still reports a missing "Done.".